The layout and rules lists are moving from one child label per row to rows that are painted directly. Those painted rows still have to show names and subtitles cut the same way the label cuts them: wrapped into a few lines, ended with "…", with the whole text as a tool tip only when something is missing. Today that fitting logic lives only inside the label.

Right now ElidedLabel keeps the fitting to itself. Its private fitted(width) either elides a single line in the label's mode, or runs a QTextLayout that wraps at word boundaries and elides the last allowed line on the right. refit() then decides elided_ by itself: with one line it compares the shown text to the full text directly, and with more lines it compares the two after stripping whitespace, because the inserted line breaks on their own cut nothing. A painted row list can reach none of this, since it has no label.

I will move the function out as a free function in the header. It takes the text, font, width, line count and mode, plus an optional bool pointer that reports whether text was cut. That way the cut test travels with the fitting and cannot drift apart from it. refit() then becomes a single call, and the regular expression becomes static instead of being rebuilt on every refit. One behaviour changes at the edge: a line count of zero or below now falls into the single-line branch. Tests should pin the cut flag for wrapped text that fits exactly, and check that a long rule summary in the row list ends in "…" and stays inside the viewport.